Today tovrane-cli always writes each converted MP4, and the work files it needs along the way, beside the PMP input. That makes it impossible to convert files that live in folders the user cannot write, such as read-only mounts or shared media, and it scatters output across source folders. Users want to name one existing folder, with a `--output-dir DIR` option, where every MP4 goes and where all work happens, so nothing is written next to the inputs. A missing, non-folder or unwritable folder should be a clear usage error, and `--skip-existing` should look in that folder.

The option parser knows four options that take a value: `--fps`, `--bitrate`, `--jobs` and `-j`. Each accepts its value either after `=` or as the next argument. The usage text says MP4s are made beside their inputs. The batch settings have no notion of a target folder. `WorkBase`, `PlanOutputs` and the room check all derive their folder from the input path, so a read-only source folder cannot work.

On the parser side I add `--output-dir` to the set of options that take a value, so both `--output-dir out` and `--output-dir=/abs/out/` parse. An empty value, as in `--output-dir=`, is rejected. A trailing `--output-dir` with nothing after it should already fail through the existing missing-value path, and the bad-usage test will pin both cases. The parser stores the value as an absolute path. It also trims any closing slashes, except for `/` itself, so two ways of spelling the same folder give identical paths. That matters because the path is later compared and joined into work names and messages. I do this in a small helper, `FullFolderPath`, rather than comparing strings raw. The parser does not check whether the folder exists. That check, and the exact message "the output folder X does not exist or is no folder" or "cannot be written" with exit status 2, probably belongs where options are validated before any tool runs, and I still need to see where that lives.

Other parts have to follow. `TBatchSettings` gains `OutputDir`, with empty meaning "beside each input". `PlanOutputs` and `WorkBase` take that folder. Output names must stay distinct when two inputs share a basename. The test expects `a.mp4` and `a.pmp.mp4` for `a.pmp` and `sub/a.pmp`, so the collision rule has to apply across the whole batch. In the output folder nothing already there is ours, so the lock is created only if new and work names must be free. The conversion job reports an unwritable folder by name. The usage text gains the option line and explains why it helps with unwritable source folders.

Tests should pin several things. Both spellings put every MP4 into the folder and leave the source folders untouched. `--skip-existing` ignores an MP4 lying beside the input and checks the folder instead. Missing, file and read-only targets each fail with status 2 and the exact message, and no tool is called.